Simulated Art-Net nodes in the test lab answer a poll by sending their reply back to whatever source port the poll came from. Art-Net expects replies on port 6454 of the poller, so code under test that listens there never sees them. Replies should go to 6454 and still honour each node's configured delay.

Right now `SimNode::Deliver` queues a `Lab::Pending` entry addressed to `d.fromPort`. `Lab::Serve` then scans `m_pending` on every pass, shortens its poll timeout to the nearest due time, and sends whatever is due. The wrong destination port is one bug. The extra machinery adds others: a shared list guarded by `m_lock`, timeout arithmetic, and a destructor in `~SimNode` that quietly drops the replies of a node destroyed before they fall due. I'd rather remove the queue than fix the port inside it.

My plan is to have `Deliver` append a `Datagram` carrying the due time in `at`, addressed to `test::kTestArtNetPort`. `Serve` collects the replies to one poll, `stable_sort`s them by `at` so nodes with equal delays keep their order, and sleeps until each is due before sending it, all while holding `m_lock`. Holding the lock means a node's destructor blocks until its replies are out instead of cancelling them. The cost is that the serve thread stalls for the longest delay, so later datagrams wait in the socket and a stop is noticed late. That seems acceptable for tests with small delays. `Pending` and `m_pending` go away, and the lock comment should then mention only `m_sims`. A test should check that a reply arrives at 6454 no earlier than its delay and in delay order.